The lint checks for the parts compiler report their warnings through free functions and read macros through a lookup that takes no table. Whether a warning is on, where it goes, and which macros count as defined are all settled by state that every caller shares and none of them passes. That means two compilations cannot keep separate warning settings or macro sets, and a lint check cannot be tested on its own. Each lint check should report to the diagnostics it is handed and read the macro table it is given, with the same warnings, texts and positions as today.

Today each lint routine here, LintFieldCut, LintUndefinedMacros, LintKeywordLine, LintViewKeyword, LintFields, LintLineEnd and LintCut, calls the free functions WarningEnabled or ReportWarning, directly or through a helper. LintUndefinedMacros also calls GetMacroValue(name, value) with no table. The helper WarnPrefix in the anonymous namespace does the same for the "is read as" warning. None of them takes anything that says where the report goes or which macros exist, so the answer is probably kept in globals elsewhere.

That hidden state is the trouble. The warning switches, the report sink and the macro definitions belong to one compilation. Because the lint code reaches them implicitly, the lint checks are bound to a single global session. A test that wants to feed a line to LintFields and look at what comes out has to set up and reset that global state. The catalogue is also moving from a bare int id to an enum class DiagnosticId, with each entry carrying its own id, form and consequence. That suggests diagnostics are becoming an object of their own, and this file should follow.

I will make every lint function take a Diagnostics& as its first parameter and call diagnostics.WarningEnabled and diagnostics.ReportWarning on it. LintUndefinedMacros also takes a const MacroTable& and passes it to GetMacroValue(macros, name, value). I pass the objects by reference rather than hiding them behind some accessor that returns the current session, because the accessor would keep the same implicit coupling with one more step. A reference also cannot be null, and it makes the dependency plain at each call site. The macro table is const because linting only reads it.

The behaviour itself must stay the same. LintFieldCut and LintFields still return early when their warning is off. LintUndefinedMacros still returns early when kUndefinedMacro is off or the text is empty, and it still reports at base plus open. LintCut still does nothing when length is at most limit, and LintFieldCut passes line.find(delimiter) cast to int as the position, as before. LintLineEnd still warns about a carriage return only once per file through carriageReturnSeen, at line.size() minus one. WarnPrefix and the internal calls from LintFieldCut to LintCut must forward the same diagnostics object they were given, not a fresh one. The message texts do not change; only the line wrapping differs.

The header has to change with this file. It gains forward declarations of Diagnostics and MacroTable, and the LinePieces declaration moves up beside them. All its prototypes must match the new signatures. Every caller in the line reader and the keyword handlers has to pass its diagnostics and macro table. Those call sites still need a look, to be sure each one has the right object to hand and that nothing still leans on the old free functions. GetMacroValue has to accept a table too. I need to check it is changed to match, or the lint call will not compile.

A test should build a Diagnostics and a MacroTable and feed them lines. It should check that a "$$SIZES" line yields kKeywordPrefix and that an unclosed '"' field yields kUnclosedField at the opening column. It should check that "{X}" with X undefined is reported at its offset within the line, and that defining X in the table stops that warning. A disabled warning should produce nothing. Two separate Diagnostics objects should not see each other's reports, and the carriage-return warning should fire only once across two lines.